If the print scheduler stops responding, printing from the hand-over window either hangs or fails without telling the user why. The job should give up within a bounded time, leave the window open and not printing, and show a message naming the unresponsive scheduler.

Today the job is probably submitted through cupsPrintFile2, which gives me no control over how long it waits on the scheduler. A stopped scheduler accepts the connection but never answers, so the call likely blocks with no limit. The existing FrozenSchedulerLeavesTheWindowResponsive case only covers a scheduler that comes back. Moving the call to a worker thread would not help: the job would still be stuck, and there would be nothing useful to report. Instead I mean to open my own connection with httpConnect2, bound it with httpSetTimeout, build the request myself and send it with cupsDoFileRequest. That way a timeout is a real failure I can act on. This means binding the extra CUPS and IPP entry points in CupsApi. cupsServer supplies the name for the message.

Edge cases: the scheduler may wake up after the bound has passed, and printing must not stay marked as active. There should also be exactly one box, not one per retry. The new test sends SIGSTOP to the scheduler, clicks the button, and sends SIGCONT only after the click returns. It then checks that PrinterObject()->Printing() is false, that exactly one box appeared, and that its text is exactly "印刷スケジューラが応答しません: " followed by Scheduler().Server() and a full stop.